The properties panel only displays the selected slides and cannot edit them. Users want to change a slide's properties there directly and see the preview update while they type. A pause in typing should then undo as one step, not as one step per key.

Right now `MainWindow` builds `PropertiesPanel` from only the commands, the prompts and its parent splitter. On every `RefreshCommands` it pushes `state.selectedSlides` into the panel. To edit, the panel needs `context_`, which gives it the history and the lists, so I pass that in. I also stop the window pushing the selection. An edit the panel applies probably triggers a refresh, and pushing the selection back at that point could reset a box while the user is still typing. The panel should probably follow the selection through the context itself.

The panel writes the row at every key and sets an `EditStep::mergeKey`, changing it after each pause. The history then merges steps only while nothing has been undone and the same rows change. `InputText` gains an initial text so a prompt can open with the current value. Tests should pin the merge rules and what each prompt opens with.